Continuation lines of long calls in the HTML emitters are indented inconsistently. They sit far to the right of the opening parenthesis of the call they continue, as if they had been aligned to some older, longer expression. In the data memo and data list box emitters this makes the generated-markup code harder to read and review. Those lines should line up with the call's arguments the way the rest of the codebase does, and behaviour should stay exactly the same.

In EmitDataMemo and EmitDataListBox, the build.HtmlLines.Add(...) calls that produce the textarea and select tags wrap onto extra lines. Those extra lines are indented well past the open parenthesis of Add. Other emitters have the same drift: EmitCheckable, EmitFormOpen, EmitMemo, EmitRadioGroup, EmitListBox, EmitTable, EmitDataTable and the head.Add concatenation in EmitDataSource. The TLineBuffer initializer lists in the SiteBuild tests have it too, only in the opposite direction: their continuation strings sit to the left of the opening brace. It looks like the identifier before the parenthesis changed length at some point and nobody reflowed the continuations.

The fix is whitespace only. I re-indent each continuation so it starts right after the opening parenthesis, or the opening brace for the test lists. I'm doing this by hand instead of running a formatter over the whole file so that the change stays confined to these calls, with no unrelated churn. I'll leave the argument order, the string pieces and the ternaries untouched, because the emitted HTML must stay byte-identical. I'll also tidy the Add() comment in TLineBuffer so it names string literals alongside string_view-convertible parts and points to AppendText. No new test is needed. The existing emitter tests and the SiteBuild script-line expectations should pass unchanged, and that shows nothing in the output moved.